When a folder listing request is refused, the log gives too little to tell why. A bad request logs only "Short request", even when the request is long enough but its path field never terminates. A path that fails the share check is refused with no log line at all. Each refusal should log the folder and the exact reason: the request is too short, the path has no end, the path is too long, the folder does not exist, or it is outside the share list.

In GetAllSubFile, a false return from ReadRequestPath always logs "Short request of %u bytes.", but that function can fail for two reasons. One is that bodyLen is smaller than RecordOffset(*direct) plus kDownLoadRequestSize. The other is that the path field has no terminator. I can tell them apart at the call site by repeating the length comparison. If it holds, I log both the received size and the needed size. Otherwise the path had no end. This probably matches what ReadRequestPath checks, and that is worth confirming so the two messages never mislabel a failure. Changing ReadRequestPath to return a reason would spread into its other callers, so I keep the change local. The reply code stays ERR_NULL_MSG in both cases.

The too-long branch now names kMaxRequestPathLen in its message. Since that constant is printed with %zu, I need to check that its type really is size_t. The CheckSharedPath branch currently returns silently, so I add a log there. It says "not an existing folder" for ERR_PATH_NOT_EXIST and "not in share list" for any other code, which assumes those are the only two codes it returns. That also needs a look. The thumbnail parser gets the same "refused: …" wording so refusals across features read alike. Tests should pin down that every refusal still returns the same error code as before and that the log text matches each case, including a body exactly one byte short and a body of full length whose path field is unterminated.